Stopping the relay while its worker waits on a request has two problems. Today the stop does not wait for the worker, so the process ends underneath it. That can mean a 100 s download or a job-list fetch against a service that keeps answering 500. A request in progress should instead be cut at once, start() should return, and the worker should be joined. This should be logged at INFO, with no ERROR.

Separately, the tests pick a "free" port for the metrics listener, and that port can be taken before the relay binds it. They should get a port no other program holds.

Today stopWorker treats request, download and sender alike as steps that cannot be cut. It stops the worker with zero grace and records workerLeftRunning when that fails. So a stop during a stalled job-list fetch leaves the worker running, and the in-process test cannot show a clean join. The worker side is getting a separate cut with its own grace, kWorkerCutGrace. I will rely on that: a request or download is asked to stop with no grace and is then cut. A worker between steps keeps kWorkerStopGrace. Only a sender call stays uncut, with zero grace on both calls. The pass should end with an INFO line naming the job-list fetch and saying the relay is stopping. That wording needs a look on the worker side.

The test that pins this down, in the in-process fixture, sets the sandbox to stall, triggers a pass through quonEvent, and waits until the activity state is request. Then it requests a stop and expects start() to return within 10 s. It also expects workerLeftRunning to be false, the INFO line "Job list pass ended while fetching the job list, the relay is stopping: " to be present, and no ERROR in the log.

The metrics tests have a race: freePort binds, reads the port, closes, and leaves a gap in which another program can take it. I will configure "127.0.0.1:0" instead. The relay then logs "Health and metrics listener on" followed by the bound address, formatted like the metricsListen key with brackets for v6. A helper, listenerAddress, reads that address from the log file and returns an empty string if it does not appear in time. Every test that built its base URL from freePort, including the journal-fault test here, switches to reading the address after start.